The code in this file does not match the project's formatting style. Trailing comments on the ring-size constants are not aligned with the comment below them. A for-loop header over the GPIO lines breaks its initializer list in an awkward place. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is a pure formatting pass. The trailing comments on RING_SIZE and READ_MAX sit one column short of the comment on WORK_SIZE, so the three do not line up. In gateway_startup, the range-for over GPIO_MODEM_RESET, GPIO_KEY_OTHER, GPIO_STARTUP_PULSE, GPIO_KEY_LUDENG and GPIO_WATCHDOG breaks the brace list in the middle. A formatter with a wider column limit would instead break after the colon and keep the whole list on one line. The CRC source is being reflowed the same way. Its static_assert and the four-byte XOR expression in crc16_update are joined onto longer lines, which points to one shared formatter config, probably a raised column limit.

I apply the formatter's output as it stands. I don't hand-tune it, because any manual tweak would be undone on the next format run. Nothing semantic changes: the constant values, the order in which the lines are exported and the call to gpio_export all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.